The report tests fill their fake window by reading a shipped example document with their own parser. That parser guesses what the real document window would hand its report: "name_row" keys become grid rows, "true"/"false" become check states, and file dates are reformatted as printed dates. When the real form's handling differs, the tests still pass against data no real user would produce. The wanted outcome is that example-based report tests get exactly what the real document hands its report, after reading the file the way the application does.

Today FakeReportSource::loadDocument opens the file with ProfileFile as a Document and walks the "contents" entries. A key matching "^(.+)_(\d+)$" whose value contains the 0xA6 separator becomes a grid row, with "_" cells turned into empty strings. "true" marks a check, and a value that parses as a file date is stored through formatReportDate. Every other value except "false" becomes a field. This duplicates the application's loading logic and can drift from it, for example in which keys count as grids or how dates and empty cells are presented. The fake then stops proving anything about the real path.

I would rather have the tests build the real form from the file and copy its output into the fake. So loadDocument gives way to copyOf(source, buttons, grids), which takes any ReportSource. It copies collectFields() wholesale, checks only the named buttons that are checked, recreates each named grid with addGrid and the source's row and column counts, copies every cell, and takes sketch(). The caller has to name the buttons and grids because ReportSource offers no way to list them. The document-reading side then lives in a separate support helper, readDocumentSource, which the PQR and WPQR tests call. The PQR test now calls registerForms() in initTestCase, probably so the document's form type can be resolved.

copyOf drops the ProfileFile, dates, texthelpers and QRegularExpression includes. The old failure path for an unreadable file goes away in this class, and reading errors become the helper's job, which still needs a look. The tests should show that the example reports still render every text and that a second preview gives the same pages.